The overtime check screen's constructor is one long block. It builds the year and settings row, the caps text, the legend, the grid, the message area and the print row, and then assembles all of them into the window at the end. It is hard to see which widgets belong to which part of the screen, and hard to change one part without reading the whole block. I'd like the construction organised by area of the screen. The window must look and behave exactly as it does now, and the keyboard tab order must stay the same.

Right now the ZangyoCheck constructor does everything in sequence. It sets the caption and creates nengetu_ with its year label, the previous/next buttons from comUD_, period_, houteiKyujitu_, tokubetuJoko_ and nendoKaisi_ with their labels and connections. It then creates caps_, a local legend label, grid_ and msg_, and then prtPreview_, comPrt_ and comEnd_. Only at the very end does it build the top and bottom QHBoxLayouts and the outer QVBoxLayout and call adjustSize(). So the code that arranges a row sits far from the code that creates that row's widgets.

I'll split the body into three private helpers, one per region. createYearAndSettings builds the year and settings widgets and returns their finished row. createCapsAndGrid builds caps_, the legend, the grid and msg_. createPrintButtons builds the preview check box and the two buttons and returns their row. The constructor keeps only the outer layout, its margins and spacing of 16/14 and 10, the stretch factor of 1 on grid_, and adjustSize().

The main thing I must not disturb is tab order. No explicit tab order is set here, so Qt's focus chain follows creation order. To keep it, the three helpers have to run in the same order the widgets were created before. I'll call each one into a local as a separate statement before touching the outer layout, and add a comment saying the creation order is the tab order. If I instead put the calls inline as arguments to addLayout, the sequencing would depend on statement placement. It would also trip over caps_, which must exist before it is added ahead of legend.

The row layouts have to come back as return values. yearLabel, holidayLabel and startLabel are locals, and I don't want them as members just so the constructor can place them, so each row helper builds its own QHBoxLayout without a parent and returns it. The outer layout then adopts it through addLayout. The middle region isn't a single row: caps_, grid_ and msg_ are members already, but legend is a local. I considered promoting legend to a member, but returning it from createCapsAndGrid keeps the class's state unchanged, so the helper returns the legend as a QWidget*. All widgets are still created with this as parent, so ownership doesn't change.

The header needs a forward declaration of QHBoxLayout next to the existing QComboBox and QLabel ones, plus the three private declarations. The connections to settingsChanged, the object names such as "Nengetu", "MSG" and "PrtPreview", the fixed width of 90 on comEnd_, and the close connection all move along unchanged with their widgets.

For a test, I'd construct the screen and walk nextInFocusChain from nengetu_. It should visit the year buttons, the settings controls, the grid and the print row in the same sequence as before, ending with prtPreview_, comPrt_ and comEnd_. I'd also check that the widgets are found by their object names and that the outer layout holds the top row, caps_, the legend, grid_ with stretch 1, msg_ and the bottom row in that order. Comparing the window's size after construction with the old size would catch any accidental change to spacing or margins.